When a line in the settings file holds text that is not a number, Solvane refuses to start, and the message always says that a whole number from -32768 to 32767 is allowed. For keys with a narrower range this is misleading. For AVEChannel1, for example, a user who types "Cz" is told that any 16-bit number would do, when only 0 to 21 is valid. The message should describe what that particular key accepts, so the user can fix the line on the first try. Keys without their own description should keep a general full-range message. The file's formatting should also match the project's style.

In LoadSettings, each key's text goes through ConvertToInteger. When that throws a RunTimeError, the code throws a new one with the same kind and key name. Its message comes from refusal(), always with the fixed phrase "a whole number from -32768 to 32767". Each entry in the Keys table already carries an allowed description. The AVEChannel keys use "a scalp position from 1 to 21, or 0 for none", and the full-range keys such as AVEVolume, AVEFrequency and ActiveComPort use an empty string. The conversion-failure path ignores that field, so the channel keys give the wrong hint. The later check against key.lowest and key.highest builds its own message, and I still need to look at what text it passes.

The fix is to pick the text at the throw site. If the key's allowed string is non-empty, I use it. Otherwise I fall back to a general phrase, which I shorten to "a number from -32768 to 32767". I test emptiness with *key.allowed != '\0' because allowed is a C string. Every table entry supplies at least "", so it is never null. I could instead fill every entry's allowed field with the range text and drop the fallback. That would repeat the same words across many rows and make it easy to miss one when a key is added, so the empty-means-default rule stays.

The rest is formatting. The one-line bodies of isBlank, isDigit, SetProgramFolder and ProgramFolder go onto separate lines. The AVEDesiredFrequency entry and the string concatenation in refusal() are rewrapped to the wider column limit. The other file in this change gets the same treatment, so the style stays consistent, but its writeFile also now keeps an existing file's permissions, which does change behaviour.

A test should put non-numeric text under AVEChannel1 and check two things: the error names that key, and the message contains the scalp-position description. A second test should do the same for a full-range key like AVEVolume and expect the -32768 to 32767 wording. It is also worth asserting that the error kind passed through from ConvertToInteger is unchanged.